When the current profile lacks essential settings (for example, a freshly created profile named "Leer" with nothing filled in), pressing F5 to compare should not start a comparison. The user should instead get a warning that important details are missing and be taken to the profile editor. Afterwards the window must return to idle, with Compare enabled again.

An empty saved profile is a realistic state right after "new profile", and comparing with it cannot produce anything useful. The compare entry point should check the active profile for completeness before doing any work. If it is incomplete, it shows a single warning box with the text "Dem aktuellen Profil fehlen wichtige Angaben. Bitte prüfen Sie die Profil-Einstellungen." and flags 48, which is probably the warning-icon style. Then it opens the editor through the injectable EditProfileDialog hook on the profile that is named. I want the window to count as Busy() while the editor is open, so other commands stay locked. Whatever the dialog returns, including Rejected, the busy state has to be cleared, and UpdateCommandStates must run so that ActCompare is enabled again. What the completeness check covers still needs a look in the profile code.

The test pins down that F5 on an empty profile produces exactly one box with that text and flags, exactly one editor call on "Leer" made while busy, and no busy state afterwards. Separately, UpdateCommandStates now gets the selection count from Grid->SelectedRowCount() rather than taking the size of SelectedRows(). That avoids building a row list just to count it.